The menu entries for the options dialog, for resetting the column widths and for initializing all settings still do nothing: their handlers are not wired. They should open the options dialog, reset the widths and re-initialize the settings as users expect. Until then, users cannot change fonts, printing or input settings at all.

The `unwiredHandlers` test in this file builds a `Program` and checks a fixed list of handler names that are still waiting to be wired. `CellWidthInitClick`, `CommandIniClick` and `IinitAllClick` are in that list today. The options work registers a group of option commands in `TForm1::registerCommands` through `addOptionCommands`, passing a refresh callback that reapplies fonts and columns and a callback that closes the window. These three names probably become real commands there, so the test's list of unwired names has to drop them. If it keeps them, the test probably fails, since it presumably asserts that every listed name is still unregistered. The rest of the list stays as it is, and I only rewrap the first lines.

I am not adding assertions about the new behaviour here. This test only tracks what is left to wire. The options dialog itself gets its own tests through the scripted prompter: `answerOptions` decides the result, and `optionsRequests` records what the dialog was asked. Those tests should pin the request each command sends, the page it opens on, and what happens on cancel. Cancel probably keeps the settings the request carried. I still need to check which handler maps to which option command.